The import reads UTF-8 and Windows code-page files line by line, but a file saved as "Unicode" by a Windows editor is UTF-16, little or big endian, after a byte order mark. Today such a file is read as bytes, so the lines, descriptions and codes come out garbled and the import refuses or mangles them. The import should recognise the mark in either byte order and read the text correctly, including accented letters, the euro sign and characters outside the Basic Multilingual Plane. Line endings and the per-line character limit should behave as they do for other files.

Right now `Open` records the path, resets `m_bFirstLine` and `m_bCut`, and returns. `ReadString` then always works on bytes. It keeps up to `nMax * 4 + 1` bytes, since a UTF-8 character is at most four bytes, and reads and drops the rest of the line. A UTF-16 file does not fit that path at all. Every ASCII character carries a zero byte beside it, the mark is two bytes no UTF-8 reader expects, and a CR or LF is two bytes as well. A second gap is in `AppendCodePoint`: past the two-byte case it always writes three bytes. Any code point at or above 0x10000 is therefore encoded wrongly, so a decoded surrogate pair would have nowhere correct to go.

I'll detect the encoding once, in `Open`. I read two bytes: FF FE means little endian and FE FF means big endian. Otherwise I rewind so the byte reader starts from the beginning as it does now. The mode and a one-unit pushback slot are stored on the object and cleared both in `Open` and in `Close`. That means new members in the header, which I still need to add. `ReadString` keeps its early reset and null-file check, then hands off to a UTF-16 reader when a mark was found. I considered converting the whole file to UTF-8 at open time and feeding it through the existing byte path. Streaming code units keeps memory flat, though, and lets the character limit count characters directly instead of guessing bytes.

The UTF-16 reader pulls one 16-bit unit at a time in the chosen byte order. A trailing odd byte counts as end of input. LF ends a line. CR ends a line too, and I peek at the next unit: if it is not LF, I push it back so CR-only files still split correctly. A high surrogate followed by a low one becomes a single code point. A high surrogate alone becomes U+FFFD, and whatever followed it is pushed back so it is not lost. A lone low surrogate also becomes U+FFFD. A NUL unit becomes a space, so it cannot cut the resulting string short.

The limit works in characters: `keep` is `nMax`, or unlimited when `nMax` is `0x3FFFFFFF` or above. Code points past it are read and dropped, and `m_bCut` records that. If the stream reports an error, I clear it and throw `CFileException::readError` with `errno`, the same kind of failure the byte path reports. If no unit was read, the function returns FALSE. Otherwise it clears `m_bFirstLine` and hands back the UTF-8 text as a `CString`.

`AppendCodePoint` gets a real four-byte branch: the three-byte form is limited to code points below 0x10000, and anything higher gets the F0 lead byte followed by three continuation bytes. That also helps any other caller that might hand it a supplementary code point.

The test builds a UTF-16 file from UTF-8 text in both byte orders, writing surrogates for anything above 0xFFFF. It uses CRLF endings and a description containing "Attività €𝄞". It should pin down that both lines are read and imported, and that the description round-trips exactly, which covers the two-, three- and four-byte UTF-8 output. Worth adding later are a lone surrogate, a CR-only file, an odd trailing byte, and a cut line in UTF-16. One accepted edge remains: a code-page file whose first two bytes happen to be FF FE would be taken as UTF-16.